When Kalvorin.CFG has a bad IDO or KEIDO value, such as 91, "nan" or text like 北緯35度, that value silently reads as 0 while its partner stays good. The same happens when only one of the two is set. Sunrise and sunset are then worked out for a point on the equator or the prime meridian. Such a half-given or broken place should name no place at all, and the user should be told the place is damaged rather than that none was given.

Right now the loader turns any IDO or KEIDO text that is not a decimal within ±90 / ±180 into 0. names_place() accepts the pair as soon as either number is nonzero. So "IDO=nan, KEIDO=139.69" names a place at latitude 0, and a lone KEIDO does too. I can't tell a damaged value from a real 0 after reading, because an equator latitude is legitimate. I need a separate place_damaged flag on Settings. It is set when a non-empty text for a Decimal key fails to apply, or when exactly one of the two holds text. names_place() then requires the flag to be clear. Rather than duplicate the parsing rules in LoadSettings, I'll re-run ApplySettingText on a scratch Settings and use its non-empty result as the failure signal. Empty texts don't count, so "IDO=, KEIDO=" and a missing pair stay undamaged and simply name no place.

The sun-notes caller should pick a different message when the place is damaged. The message should say the ranges and that both numbers are needed. Tests should pin the bad cases (91, nan, 400, 1e308, Japanese text, one missing, one empty). They should also pin the good ones: the equator, the southern hemisphere, the 90/-180 extremes. Finally they should check that an absent pair, an empty pair and 0/0 are not damaged.